With the octave hold on, the tracker still jumps an octave at the wrong moments. When a low note is cut off or dies into noise, its last frames are often read an octave up. When a much quieter note is plucked an octave up over a string that is still ringing, the reading flips back and forth between the two. In noise, it can also drop an octave on its own. A held note should stay put until a real new note arrives. An octave-up note as loud as the string or louder should still take over within about a tenth of a second.

Right now `heldPeak` handles the case where the held period is a multiple of the lag chosen this frame and is the longer of the two. It keeps the held period in two cases: when the frame repeats clearly better there (`heldAt > chosenAt + holdMargin`), or when the shorter lag repeats much worse than the note did last frame (`chosenAt < heldHeight_ - noteEndDrop`). Otherwise it hands over to the shorter lag. In the other direction, it moves from a held short period to a longer one only when the frame repeats better there by `switchMargin`, which is now 0.01.

The trouble is how a note ends. A note that is cut off, or sinking into noise, loses its longer lags first. At the held period its peak can drop below the peak at half the lag while the shorter lag still looks about as clear as the note was. Both current tests then pass, and the last frames go to the octave above. I want two more signs that the shorter lag really holds a new note. First, a true octave-up note repeats at the held period, since that is a multiple of its own period, about as well as at its own lag. So I keep the held period unless `heldAt >= chosenAt - multipleMargin`. Second, a new note is not already fading. If the lag the last frame would have picked without the hold is the same as this frame's lag (within `holdTolerance` of it), and this frame's height there has dropped below that earlier height, then the shorter lag belongs to a decaying sound. In that case I keep the held period too. `fadingMargin` stays tiny, because a freshly plucked note rises or holds from one frame to the next.

This needs state that the tracker does not keep today. `heldPeriod_` and `heldHeight_` record only the period after the hold. So `pickPeak` has to save the free pick's lag and height as `freeLag_` and `freeHeight_`, next to those fields. They must be saved after the call to `heldPeak`, so that the call still sees last frame's values. They are written only when a peak is found and the hold is on. Whatever clears `heldPeriod_` on reset, or on a frame without a peak, probably ought to clear these too, and that still needs a look. Otherwise a stale free lag could mark a genuine new note as fading.

The other direction also needs work. In noise that leaves a note near the fidelity threshold, peak heights wander by up to about 0.01 from frame to frame. A margin of 0.01 therefore lets noise alone drop the reading an octave. A real note an octave lower, fundamental included, repeats far better at its own period, so I raise `switchMargin` to 0.03. I could have widened `holdMargin` instead, but that would slow the hold in both cases without dealing with fading notes at all.

The existing test for an octave-up pluck over a ringing string should cover gains 0.25, 1.0 and 2.0. At 1.0 and 2.0, every report after 0.1 s must sit within 50 cents of the octave. At 0.25 the string still sounds loudest, so the reading should stay on the string and not flip between the two. The comment above the test changes to match. I would also want cut-off and decaying low notes checked, so that their last reports do not rise an octave.